On a keyboard whose lines the program edits, the entry reader pulls typed lines through the console's byte-stream interface whenever it runs short, so the reader, not the console, decides when another line is edited. The console should decide, handing the entry one whole edited line at a time. Line order and leftovers must behave as before.

Today Console privately implements Source, and in_ is an InputBuffer over the console itself. Its read() override sends keys-mode reads to editLine, which copies the edited line into the InputBuffer's array through giveLine. That only works because of a static_assert and an assert that a line and its feed fit in bufferSize. lineAsked_ is a side flag that tracks whether a line was already asked during the entry, so the next line goes on its own row. Whenever the buffer underflows, the entry triggers editing by accident. I want the console to own that loop. So I am adding a small streambuf that holds just the last edited line. Reaching its end counts as end of input. enterTyped reads from that buffer with readEntry and edits another line only when the result is endOfInput, meaning the line held only blanks.

With this, in_ reads the channels directly and serves only the pipe and line-input paths. Console stops being a Source, and the size assert goes away. readEntry now probably has to report a Found result rather than a bool, and that still needs checking. For edge cases: whatever the number leaves of its line stays in typedLine_ for the next entry. If input ends partway through a line, that line is given without a line feed. If input ends with nothing typed, the entry returns false. Tests should pin down the leftover carried into the next entry, a blank first line followed by a number typed on its own row, end of input both mid-line and on an empty line, and unchanged behaviour for piped input.